The unused-method check on Python classes wrongly reports private methods as unused when they are only referenced, never called. A method passed on as a callback, such as `callback = self._refresh` or `return self._refresh`, still counts as dead. Such reads through `self` or `cls` should count as uses, so live methods stop being flagged.

Right now `collect_class_uses` records a use only at a `Call` node, through `record_called_name` and `dynamic_references`, plus alias assignments. A bare attribute read like `self._refresh` that is handed on rather than called leaves `ClassUses::used` without that name. To fix this I'll handle `Attribute` nodes directly. When the value is `self` or `cls` (checked with `is_self_or_cls`) and `attr` is a non-empty string, I'll insert the name into `uses.used`. Calls like `self._m()` already contain such an attribute, so they are now covered twice, which does no harm.

Only the `Load` context counts. Writing `self._m = ...` (Store) or deleting it does not use the method, and counting it would hide methods that really are dead. If `value`, `ctx` or `attr` is missing, I'll skip the node. Tests should cover a callback assignment, a return of a bound method, `cls._m` references, and a store to `self._m` that still leaves `_m` reported as unused.